Reopening the signal selection window, and disabling its interval controls once the analysis sheets are deleted, wraps whole steps in blanket failure-swallowing. An out-of-range element index is quietly ignored that way, but so are real failures in showing the TRA figure or in the sheet-deleted notification. Only the expected case should be tolerated, and genuine errors should surface.

Today showSignalSelectionWindow calls setListIndex on the "ElementList" combo box inside ui::ignoreFailure, so a stale or out-of-range elementIndex just throws and gets swallowed. It also runs signalwindow::ShowTRAFigure under ignoreFailure. disableSignalIntervalControls does the same with isotopewindows::RawDataSheetsDeleted. The only failure I actually expect is the index one, so I check it directly. An index from -1 (nothing chosen) up to listCount() minus one is applied, and anything else leaves the list alone. After that, ShowTRAFigure and RawDataSheetsDeleted are called plainly, so their errors propagate.

The other files are moving the same way, with explicit checks such as chooseListEntry and findCalculationSheet in place of ignoreFailure. Here I inline the bound check rather than reach for a helper from another unit. One point still needs a look: the callers of these two functions should be ready for exceptions that used to be swallowed. Tests should cover index -1, the last valid index, listCount(), and -2 leaving the selection unchanged. A test should also check that a throwing ShowTRAFigure now reaches the caller.